The window program's --db option misbehaves on bad input. A bare --db with nothing after it is reported only as "'--db' is not an option", which misleads. An empty name, as from --db="$DB" with DB unset, is accepted silently and opens the default ban database. Both should be refused with a clear message saying what is wrong with --db.

Right now windowArguments takes --db only when a following word exists, or when the word starts with --db=. Anything else, including a trailing bare --db, falls through to the catch-all, which stores the word itself in wrong. main then escapes it and prints "'…' is not an option". An empty value passes every check, so read.db ends up empty. Judging by the old behaviour, an empty db probably means "use the default" further on, so the typo quietly switches databases. I'll fold both --db forms into one branch, complain when nothing follows, and complain when the resulting name is empty, while still recording the empty db.

Because wrong now has to carry different sentences, it should hold the whole complaint, already escaped, not just the offending word. The escaping and the "is not an option" wording move from main into windowArguments, and main prints wrong as it is. A small helper keeps only the first complaint, as before. The header comment changes to match. Tests should cover a bare --db, --db=, --db followed by an empty word, an unknown word containing an escape byte, and that the first of several wrong words still wins.